Today the catalogue can only swap two shortcuts or renumber them all. Moving several shortcuts into a new order, for example after a drag, means a string of swaps. The catalogue should reorder a chosen set of shortcuts among the places they already hold, all at once, and leave every other shortcut where it is.

The catalogue has three ways to change order. changeShortcutIndex moves one shortcut to a new index, and exchangeShortcutIndexes swaps two through the free index 0. renumberShortcuts gives all of them 1..n. None of these puts an arbitrary set into a given order. The wanted rule is that the lowest of the set's current indexes goes to the first shortcut in the new order, the next lowest to the second, and so on. Doing this with changeShortcutIndex one shortcut at a time can collide: a shortcut's new index may still be held by another shortcut that has not moved yet. Routing every move through index 0 would need a free slot for each step. Instead I give each shortcut the negated target index first. No positive index is in use below zero, so the intermediate values cannot clash. A single UPDATE then flips every negative ShortCutIndex back to positive.

All of this runs in one transaction, so a failure part way leaves nothing half-moved. It relies on no shortcut ever having a negative index, which I believe holds but still want to check. The result is only right if the indexes passed in are distinct, and that should be documented or checked. Tests should cover a rotation of three shortcuts, such as moving the last to the front, with other shortcuts in between the chosen ones that must stay put. They should also cover a set whose places are not contiguous, and an unchanged order.